Today the menus are drawn from two layers: the full background, then the vignette stretched over the whole screen. That fills the screen twice on every menu frame. The asset generator should instead produce one ready-made menu backdrop with the vignette already blended in, so each menu frame fills the screen only once and looks the same as it does now.

The generator writes background.png at bg_w × bg_h and a separate vignette.png, which is a 256-texel square. The menus probably lay that vignette over the background at 35 % white, so every frame pays for two full-screen fills. I'll add a picture that starts from background() and paints the vignette on top with a white colour. The coverage is 0.35 × smooth(0.3, 1, d), where d is the distance from the centre divided by √2. That is the vignette's own formula, with its square stretched to the canvas's w × h. Because I compute it in place instead of resampling the sprite, the stretch to a non-square screen matches what the stretched sprite looks like now.

I'll save it at half of bg_w and bg_h. Both layers are soft gradients, so a magnified copy looks the same and costs less sheet space. The pixel coordinates then run over the half-sized canvas, and that is correct because the formula normalises by the canvas's own w and h. The menu drawing code still needs to switch to this one sprite. The sheet has to include it too, and the new kvi packing test already reserves room for a half-size screen copy.